Some button handlers in our dialogs, including OK and Cancel in the input box, connect straight to accept, reject, close or a plain slot with no protection around them. Every dialog button should go through the same handler protection, so a failure in one cannot escape into Qt's event loop.

In TInputBox the OK and Cancel buttons are wired directly to QDialog::accept and QDialog::reject. Many other dialogs follow the same pattern with close, reject or a member slot. The database-backed handlers already run inside ShowingDbErrors, but these direct connections have no wrapper at all. Anything that throws during accept or close, probably from code reacting to finished or to the release-on-close logic, would unwind into Qt's event loop. Qt does not support exceptions passing through its event loop.

I plan to add one helper, Guarded, in ui/formhelpers.h. It has two forms: one takes an object and a member pointer, the other takes a callable. I will use it at every one of these connect sites instead of writing a try/catch by hand in each dialog. I keep `this` as the context object so connections still drop when the dialog is destroyed. I should still check what the helper reports on failure. A test should confirm that clicking OK still returns the edited text from InputBox, that Cancel still rejects, and that a handler that throws is contained.